When the add-in reads a picture, it maps the whole file. So a small BMP with gigabytes of trailing data takes address space for all of it, and a process with a modest address-space limit cannot load it. An export also keeps the transfer file's pages resident next to what the JPEG or TIFF encoder holds, so a large picture sits in memory twice. If another program shortens the transfer file during an export, the result should be a clear error and no target file, never a file built from bad bytes. Memory and address space should follow the picture, not the file.

Today the file layer's contract is that reads map the whole file. The existing test with a picture followed by 3 GiB of sparse data only measures peak resident growth, through `PeakGrowth` and VmHWM. That passes because untouched pages of a sparse tail never become resident. Address space is a separate limit, though. A mapping of more than 3 GiB fails outright when the process runs under an address-space cap, and the current test cannot see that.

For reads, I want the file layer to map only the front a reader needs. It decides this from the first bytes of the file and the file's full size, and it records that full size so header checks can still compare offsets against the real file. For BMP, that front is the end of the uncompressed pixel array as the header gives it. Run-length data, and headers too broken to judge, fall back to the size field or the whole file, and `ReadBmpHeader` reports what is wrong. This means `ReadBmpHeader` takes the file size separately from the span. `CheckPixelOffset` must use that size. `CheckPixelBytes` must not underflow when the mapped span ends before `pixel_offset`.

I could lower the cost by mapping lazily and never touching the tail. But that still spends address space, so I am choosing not to map the tail at all.

For exports, the picture comes from the transfer file's pages. libjpeg keeps every coefficient for its optimised tables, so the file's pages pile up beside the encoder's copy. The JPEG and TIFF writers work top-down and report the rows they have finished. I can hook into that progress: release the finished rows' pages, prefetch the next step, and pass the progress through to whatever display is attached. I only act when `total` equals the image height, so unrelated progress reports do not release rows.

Releasing pages while reading from a mapping makes another concern sharper. Another program may cut the file short mid-export, and the encoder would then write garbage. The `AtomicFile` commit should refuse, and remove the scratch file, whenever any `MappedFile` in the process has been cut short. That way no target appears.

Testing covers three things. First, I add a fork-based helper that sets `RLIMIT_AS` in a child, runs the load there, and checks the exit status. Loading the BMP with the 3 GiB tail must succeed under 2'000'000'000 bytes. Second, for both `SaveJpegFile` and `SaveTiffFile`, exporting a 1000×1000 noise BMP loaded from disk, with a progress that truncates the source mid-way, must fail with "another program cut the file short while it was being read: " followed by the path, and the target must not exist. Whether that truncating progress already lives in the test fakes still needs a look. Third, a 5472×3648 export run through `ExportJpeg` and `ExportTiff` with `LibraryImgKit` must grow peak memory by at most the picture size plus a tenth, plus 16 MiB. The target must exist, and no message boxes may have been shown. The memory test is skipped under sanitizers, as the existing one is. The file's header comment also needs updating to cover exports.